The engine, results and app-run test fixtures each build the same run setup by hand: a silent, unpaced simulated board with one target, the same transceiver settings pointed at that board, the input file, the repeat settings, and, for the app fixture, the thirteen-thread quit order and its quit/ended check. The copies have already drifted, for example in receiver gain mode, and any change to the run setup has to be made several times. I want the app-run fixture to use the same shared setup as the others, with its current behaviour kept exactly as it is.

Today AppRunFixture::SetUp fills in a SimBoardConfig itself, with pace off, noise at -400 dB and one target at kTargetRange and -20 dB, and adds a silent console. Once the main window shows the scrolling range frame, it sends the chirp file name to the data manager, builds a CKInstrIIOMultiXcvrSettings(4, 4) for model 12, rate 23, LAN to 127.0.0.1 on the board's port, with one transmitter, two receivers and kCaptureLength samples, and sends it to the instrument manager. Then it asks for continuous repeat. It also has its own SetRepeat that builds a CWVexoEngineSettings, and its own thirteen-name QuitOrder. ExpectEveryThreadJoined uses that list to check that each thread's "quit" step is followed by its "ended" step, in order.

The engine and results fixtures build the same board and almost the same settings. They are moving onto shared helpers for the board, the settings, sending the file, settings and repeat, and starting the engine. Keeping a third private copy here would leave one more place to drift, so the app fixture should use those helpers as well. For the quit order and the quit/ended sequence, I want them in an app-level support header, since only app-level tests know about all thirteen threads. I keep the local QuitOrder name through a using-declaration, so the sorting check on deletes further down reads the same.

The one real difference I have to keep is receiver gain. The other two fixtures set both receivers to kGainModeAutomatic, and the shared RunSettings probably does too. The app fixture never set gainMode, so it ran with the settings object's default, which I take to be manual. After taking the shared settings I set both receivers back to kGainModeManual and note that this is the receivers' own default. I also need to check that the default really is manual, or this quietly changes what the app test exercises. The console hook stays a local override on top of the shared board config, because the app fixture is the one that wants the board quiet.

There are two more points to check. The shared repeat builder takes a pace, and the engine fixture passes 1.0f by default, while the old app SetRepeat never set repeatPace. I need to confirm that 1.0 matches CWVexoEngineSettings' default, or the continuous run's pacing changes. Second, the old code sent the file, then the settings, then the repeat. The shared SendRun should keep that order, since the data manager and instrument manager are set with blocking SetParam calls before the engine starts. SendRepeat should go through g_pEngineThread, as the old code did.

For the thread check, I keep the per-step scan only for "delete " entries and the "not ended" guard. The quit/ended filter and the expected list come from the shared helpers, which compare the filtered log against every name in QuitOrder as "quit X" followed by "ended X". The helpers have to filter with the same prefix matching as before, so that steps like "not ended" are neither counted nor dropped differently. The deletes comparison against the sorted names is unchanged.

Tests need no new cases. The existing AppRunFixture tests should pass unchanged: with manual gain, a single target at the same range, a continuous run, and the same thirteen threads quitting and ending in turn with every one deleted. If the gain override or the pace default were wrong, I would expect range or timing expectations in those tests to move, which makes them the right guard for this refactor.